Many schemas are composed from the same list of shared parts. Today each composed keyword layout still works out its own copy of the part bookkeeping: where each part's entries start, and the sorted lookup by each part's root pointer. With many schemas taking identical parts, that work and memory are repeated for every one. The part bookkeeping should be built once per list of parts and shared by every composed layout that takes that list. Lookups by pointer, entry numbering, joined tables and session bindings must behave exactly as they do now.

Right now `KeywordLayout::compose` takes a vector of part layouts. After `take(own)` it walks them, pushes each part's start into `part_offsets_` counted from the layout's current `size_`, and adds up `size_` and `keyword_count_`. It records `(base_hash_, index)` pairs in `part_roots_`, keeps the vector in `parts_`, then sorts them. All of this depends on the parts. The one exception is the offsets, which also include the composed layout's own entry count. So every schema taking the same parts rebuilds and stores an identical roots table, and offsets that differ only by that constant.

To share this I need to take the own count out of it. I'll add a `LayoutParts` struct holding the layouts, offsets counted from the first part's start, the sorted roots, and the total size and keyword count. A static `gather` builds it from a vector of parts and returns null for an empty list. `compose` then takes a `shared_ptr<const LayoutParts>`. It adds the parts' size and keyword count to its own and keeps the pointer. The caller that groups schemas by their part list can then gather once and hand the same object to each. I could keep the per-layout vectors and only share the layout vector. But the roots sort and the offsets would still be repeated, and the offsets cannot be shared while they bake in the own count.

Because offsets are now relative, every place that turned a part index into a composed entry number must add `own_count_`. In `join_tables` the part offset becomes `parts_->offsets[p] + own_count_`. In `find`, a hit in a part's table returns `entry + offsets + own_count_`. `piece_of`, which does an `upper_bound` over the offsets, moves out of line. It has to subtract `own_count_` before searching and add it back in the returned offset. Otherwise every entry of the first part maps wrongly. `part_count` also moves out of line so it can return 0 when `parts_` is null. I'm relying on `take(own)` to set `own_count_` before any of these run, and I should confirm that.

Null is now the "no parts" case, replacing `parts_.empty()`. `compose` stores `&own_` in `joined_` only when parts is null. `fill_bound_tables` calls `join_tables` only when it isn't. `fill_once` guards the loop that calls `ensure_filled` on the parts. `find` returns the own result early when parts is null. In the session binding loop I'll bind a reference to either `parts_->layouts` or a local empty vector, so the loop body stays the same. That loop already starts `offset` at `own_count` and adds each part's `size()`, so it doesn't use the stored offsets and needs no further fix. An empty vector passed to `gather` must give null rather than an empty struct, or a partless layout would never get `joined_` set up front.

`LayoutParts` reads private members of the part layouts, such as `size_`, `keyword_count_` and `base_hash_`, so the class makes it a friend. The header declares the struct after `KeywordLayout`, so `compose` names it with an elaborated `struct LayoutParts` in its signature.

A test should compose two layouts with different numbers of own entries from one gathered `LayoutParts`. For both, it should check that `find` on a pointer inside each part gives the same entry number as before. It should also check that `pointer(entry)` and `shape(entry)` round-trip for the first and last entry of each part, both before and after the tables are joined, and that `part_count()` equals the number of parts. A partless compose should report `part_count()` 0 and find only its own entries. Session binding across two sessions should still place every part's entries at own count plus the running offset.